Opening an MP3 and saving its tag are slower than they need to be. Open reads the file's head and tail once to find the audio and then again to read the tags. After a tag write that replaces the file with a rewritten copy, the call can stall while the old file's blocks are freed. I want both operations to do less I/O and return promptly, with the same results.

Today Mp3Info::Open scans the stream through a FileByteSource and then calls ReadId3Fields(path, source.Descriptor()). That passes the descriptor over to TagLib, which seeks and reads the ID3v2 head and the ID3v1/APE tail again. Since ReadId3Fields is becoming a reader over a ByteSource, I wrap the file in a CachingByteSource and hand that one source to both ScanMpegStream and ReadId3Fields, so the tag reader is served what the scan already fetched. I prefer this to keeping the descriptor overload, which always goes back to the disk. After a successful WriteTag, the path-based read no longer exists. A small ReadTagsOf helper opens the file and reads through a caching source. It gives empty fields when the open fails, so a vanished file still leaves tag_ empty rather than stale.

For the write, WriteId3Tag can now return the replaced file's descriptor. The last close of an unlinked large file is where the blocks get freed, so I pass that descriptor to a BackgroundCloser member, replacedFiles_. It still needs declaring in the header, and I need to check that its destruction waits on the thread. An in-place write leaves the handle closed, and Close then does nothing. A test should pin down that the handle is open only after a copy, that it refers to the old inode, and that its link count is zero.